The run window's progress pane misleads in two ways. Its remaining-time and end-time estimate shows up almost at once, after a job's first file. A tiny file finished in a couple of milliseconds then gets scaled up to the whole run, so a 1.5 GB copy that takes seconds can promise 25 minutes. Also, when files are compressed, the source and target lines show temporary archive paths instead of the user's own file and the archive name it gets in the target. The estimate should only appear once it means something, and the paths should name what the user recognises.

In the pane rules, applyRemaining computes the remaining time as left * elapsedMs / done. It writes that into pane.Remaining as a duration, and for a single thread it also returns an end time from endTimeText. Nothing checks how much time has passed. A job always refreshes after its first file, so elapsedMs can be 2 ms with only a few kilobytes done. The ratio is chance at that point, and the pane shows absurd estimates. The speed already waits for two whole seconds before it shows, so the estimate behaves inconsistently next to it.

The fix I prefer is to give the estimate the same two-second threshold as the speed, kept in one named constant. Below it, applyRemaining returns std::nullopt without touching pane.Remaining. I could instead smooth the estimate or require a minimum byte count. But a byte threshold depends on file sizes, and smoothing still starts from a bad sample. Matching the speed's rule is simple, and the user sees both numbers appear together. The bound matters: 1999 ms must show nothing and 2000 ms must show an estimate.

One edge case needs care. When nothing shows, pane.Remaining should end up empty, not keep a stale value. The ordinary path probably resets it to empty between runs. A test can start with a stale value and check the outcome, so I need to confirm that the pane's visible text really ends up empty before two seconds on the path under test. The tick count can also wrap during a run. The elapsed time comes from the difference between ticks, so unsigned arithmetic should handle it. I want a simulated run that starts near 0xFFFFFFFF to prove that.

For the paths, applyPaths copies r.SourcePath and r.TargetPath straight into the pane. When compressing, JobWalk::compressFile swaps SourcePath for the temporary archive, and CompressToTemp passes on a display record whose paths are temporary files. I'll add ShownSource and ShownTarget to the progress record. The pane uses them when they are non-empty and falls back to the real paths otherwise. The ALT texts still override both. JobWalk::copyFile clears the shown paths for each file, so nothing leaks from one file to the next. When the job has no target it fills ShownTarget with the read-only target text. compressFile keeps the original source as ShownSource before swapping in the archive. CompressToTemp sets ShownSource to the record's source and ShownTarget to the target plus ".zip" unless something set it earlier.

The tests in this pane-rules file should pin down three things. First, a table over elapsed times 2, 1999, 2000 and 3000 ms checks that both the Remaining text and the returned end time appear only from 2000 ms on. Second, a simulated run of 1000 MB at a steady 50 MB/s uses a start tick 5000 below the wrap point. It refreshes after its first file and then every three seconds. Each estimate should count down (00:00:17, 00:00:14, down to 00:00:00) and name the same end, 10:00:20. The speed should stay at 50.00 MB/Sek, and Bar1 should track the done fraction. The first row at 4 ms shows empty texts and no end time. Third, a path table checks that a temporary path with a shown name displays the shown name, and a plain path with no shown name displays itself, for both source and target.

Elsewhere, the run tests that filter message lines may need adjusting if a totals line now comes before the final "Fertig" message. That belongs with the neighbouring work, not with this pane change.